The Qt-specific drawing code lives in the wrong place. The raster surface that paints into the window's backing image, together with the window font and the ink tiles it uses, sits beside the portable `gfx` layer under the same namespace. The window class and its helpers sit separately under `app`. Anyone reading `gfx` sees Qt types mixed into what should be toolkit-neutral drawing. The Qt-bound pieces should be grouped together, apart from the abstract surface, geometry and palette, so the boundary between portable and toolkit code is obvious. Drawing behaviour must stay exactly the same.

Right now `RasterSurface` is declared in `namespace gfx` and included as `gfx/raster_surface.h`. It derives from `Surface`, uses `Rgb`, `kDesignFontSize` and `kTwipsPerInch` unqualified, and holds a `QImage` plus ink tiles. It is the only place where twips become device pixels through the DPI and device pixel ratio. It depends on QPainter and QFontMetricsF, and so does `window_font`. The window, `Form1`, lives in `namespace app` with its caret, message label, key codes and desktop identity. So the Qt code is split across two homes, and one of them is the portable graphics layer.

I'll gather all of it under a single `qt` directory and namespace. Moving only the surface into `app` would still leave "app" meaning "Qt" by accident. It would also leave the window font and ink tiles stranded in `gfx`. Keeping `gfx` as the pure interface (`Surface`, `Drawing`, geometry, palette, the recording surface) means tests and the game can keep depending on it without Qt.

Inside the surface's source, the body stays the same. Once it moves out of `gfx`, every reference to the portable types needs qualifying: `gfx::Rgb` in `fillRect`, `setPixel` and `drawText`, `gfx::kDesignFontSize` in the constructor, and `gfx::Surface` and `gfx::kTwipsPerInch` in the header. The includes switch to `qt/raster_surface.h` and `qt/window_font.h`, and the header pulls `qt/ink_tiles.h`. Beyond this file, I'll update `Form1` and its sources to the new namespace and paths, and change `gfx::windowFont` calls to `qt::windowFont`. The test support helpers and the benchmarks also refer to `gfx::RasterSurface` and `app::Form1`. The build lists probably need the new paths too; I'll check.

Since nothing behavioural changes, the existing frame checks that compare on-screen cell colours against the game state should pass untouched once they name `qt::RasterSurface`. The benchmarks should build and run as before. A quick grep for leftover `app::` or `gfx::RasterSurface` references is the real guard.